The panel keeps no lasting record of a run. Once a session ends, there is no trace of when the port opened, what was sent, what the pump answered, when the link went silent or dropped, or which setpoints were confirmed. Operators want a log file written per run, to a configurable folder, so problems can be traced afterwards.

Today Form1 takes a Platform carrying the port, dialogs, printer and record file, but nothing says where a run log should go. Events such as silence, link loss, refused or failed port opens, and setpoint confirmations only reach the status line or message boxes, and then they are gone. I am adding a runLogFolder to Platform and having Form1 own a journal object. Each piece that sends or acts (key sender, keypad, setpoint dialogs, timed run, record save) gets handed that journal, rather than each one opening files itself. That way there is one writer and one status-bar label.

The journal has to be built after the readouts are wired, so that a logged reply carries the value it brought. A runJournal() accessor lets tests reach it. Logging starts when the port opens and stops at unload. Refused and failed opens are recorded too, even though no log file has started yet, and how that is handled still needs a check. Write failures should raise a dialog once per failure and not on every poll. Tests must never write into the operator's folder, so the test driver supplies a temporary directory. The tests should pin down that a file starts on open, that events land in it, and that a write failure shows up in the status bar.